The UGRID import tests have become hard to read. Several checks are long hand-written loops and string slicing where one comparison would say the same. Some failure messages tell less than they could. File paths are built out by hand even though the batch tool resolves short names in a folder. One test, on options that need a georef line being refused for the plain test lake, repeats what the shared table of bad command lines already does, and it lives apart from its peers. I want shorter, clearer tests that pin down the same behaviour, with those refusals listed alongside the other bad command lines.

Several tests here are more verbose than they need to be. The round-trip test compares the imported geometry with the shipped one element by element and corner by corner. It uses `ASSERT_EQ` on pairs of node and neighbour, which stops at the first mismatch. `ElemNode` and `ElemNeighbour` are probably comparable as wholes. I still need to confirm that `==` is defined for them. If it is, two `EXPECT_TRUE` checks say the same thing in two lines and do not abort the rest of the test. The node-coordinate loop can also lose its braces, using a comma expression. The `Variant` row struct carries per-field comments. I fold those into one comment above that struct and fence both structs with clang-format off, so their compact one-line layout survives formatting.

The track comparison builds absolute paths through a `files` lambda for each folder. The batch helper already takes a folder in which `@name` resolves. So I give the `tracks` lambda a folder argument and use a single `files` string with `@geommal.inp` and `@malws.fld`. The shipped run uses the sample data folder, the imported run uses `out`, and the direct run uses `@model.nc` in `im.folder`. The tracks output path stays absolute, so all three CSVs still land in `im.folder`. The count of six entries there still holds. I move that count into a named local so the trailing comment sits cleanly.

In the refusal test, two checks say the message starts with "lakedrift-batch: " and contains exactly one newline. I replace both with one `std::regex_match` against `lakedrift-batch: .*\n`. Because `.` does not match a newline in the default grammar, a full match means one line with a trailing newline, and nothing before the prefix. That needs `<regex>`. The message-substring and empty-output checks stay as they are.

In the geographic output test, the CSV check parses the first row with `getline`, `rfind` and `sscanf`. A CSV reader in the test helpers, if one exists or once it does, lets me compare the header as a vector of column names. I can then take the lon and lat as columns 5 and 6 of row 1. `at()` throws rather than reading past the end when a row is short. For the GeoJSON, the `ASSERT_EQ` on 84 points moves into the combined string comparison, so a wrong length shows up together with type, particle and times. The catch is that `line[83]` is then read before the length is proven. On a const `QJsonArray` an out-of-range index probably yields an undefined value rather than a crash, but I should check that.

The `OptionsThatNeedAGeorefAreRefusedWithoutOne` test runs three command lines against the lake without a georef line and expects exit 2 plus a fixed message. That is exactly what the `kBadCases` table checks. So those three become rows there: `release_lonlat_without_georef`, `geojson_without_georef`, and `probe_lonlat_without_georef`, the last with "29 -5\n" on stdin. The GeoJSON row writes to a plain `x.geojson` in place of the `@t.geojson` in the test folder. I need to confirm that the table's runner supplies the `RUN` defaults and stdin the way the old test did.

The old test also checked that a plain `--tracks` run without a georef writes only `particle,level,time,x_m,y_m`. That check disappears with it, and I should see whether coverage elsewhere keeps it. After the change, the suite should still show the same things. The round trip returns identical elements, neighbours, rings and flow. The three track runs match. A refusal is a single prefixed line that writes nothing. The georef refusals keep their message.